The tests that use third-party media each find it in their own way: they join a shared-media directory baked in at build time to a relative path, then skip with their own message when the file is missing. The Smooth run test for BigBuckBunny_10s.ismv does this too. These tests should find and skip third-party media in one common way, so the media location is handled in one place and a missing file is reported the same way everywhere.

In this Smooth run test file, k_bbb is an fs::path made by joining QUILLON_SHARED_MEDIA_DIR and "shaka-packager/media/test/data/BigBuckBunny_10s.ismv". LocalThirdPartyIsmvPassesEveryStream checks fs::exists itself and skips with "not present". The same hand-written check is repeated in the DASH, HLS, manifest-reader and video tests, not all with the same build macro or wording. The shared test-media helper header, testmedia.h, gives a VLR_TESTMEDIA_OR_SKIP macro. It takes a variable name and a relative path, binds the resolved path, and skips when the media is missing. So I keep k_bbb as only the relative path, a const char*, and let the macro do the rest.

I could instead keep the fs::path and call tsup::testmedia() to build it, which is what the smooth mock file does for its own k_bbb. But then the skip would still be written by hand here, so the macro fits this test better. After the macro, manifests_for takes the bound bbb in place of k_bbb, and nothing else in the test changes. I include testmedia.h, and this file no longer needs QUILLON_SHARED_MEDIA_DIR; whether any build setup still defines it needs a look. The behaviour to keep: when the media is there the test runs as before, and when it is missing the test skips rather than fails.